Subsampled YCbCr TIFFs are converted to RGB with libtiff's own YCbCr arithmetic, but the tests prove this only for 2 x 2 sampling. Files with 2 x 1, 4 x 2, 4 x 4, 1 x 2, 4 x 1 or 1 x 1 sampling go unchecked. So do partial sampling blocks at the right and bottom edges, and the two chroma samples being read in the right order. The decoder should give exactly the pixels libtiff's reader gives for every such sampling, strip layout and odd image size, and the tests should fail if it does not.

The test builds its file with `ycbcr22_tiff`, and that helper is fixed to 2 x 2. Blocks are six bytes. Width and height are rounded up by halves. Each strip holds `(rows_per_strip + 1) / 2` block rows. The YCbCrSubsampling tag is written as {2, 0, 2, 0}. The test then compares `decode_image` against `libtiff_rgb` for four sizes and checks that a 4000 x 4000 single strip decodes cheaply. Any other sampling never reaches the decoder in a test, even though the row conversion is meant to work for any hs x vs. It walks `across` blocks, takes chroma at offsets `hs * vs` and `hs * vs + 1`, and uses `r / vs` and `r % vs` to pick the block row and the luma row within it.

The old data has one weakness that matters here. Both chroma bytes come from `(block * 7) % 61`, so Cb and Cr in a block are always equal. If Cb and Cr were read the wrong way round, the output would still match libtiff. I will add the in-block index to the chroma term, `(at * 7 + k * 13) % 61`, so the two samples differ. Luma stays a gradient over block column, block row and position within the block, so a wrong `sy * hs + sx` index also changes pixels.

I will generalise the helper into `ycbcr_tiff` with `hs` and `vs` parameters that default to 2. Block size becomes `hs * vs + 2`, block counts use ceiling division by each factor, strip size uses `(rows_per_strip + vs - 1) / vs` block rows, and the sampling tag carries the two values. The defaults keep the large-image call as it was: 2 x 2, one strip, the same budget and the same label. A separate helper per sampling would duplicate the strip and IFD assembly for no gain.

The sizes also need to change. With vertical factors up to 4, strips of 4 or 22 rows are tied to 2 x 2, and a strip of 6 rows does not split into whole block rows when vs is 4. I will use these cases: 38 x 24 in strips of 8; 37 x 24 as a single strip; 37 x 21 as a single strip; 39 x 21 in strips of 8. Strip heights are then multiples of every vs, or the whole image. Widths of 37 and 39 leave a partial block at the right for hs of 2 and 4. A height of 21 leaves a partial block row at the bottom, and that row ends the last strip. The 1 x 1 case is worth including too, because the new path probably applies whenever libtiff's YCbCr tables are present, whatever the sampling.

I will loop over the seven samplings and, inside that, over the four sizes. I will compute and assert the libtiff reference before asserting the decode. That way, a file the helper builds badly shows up as a reference failure, not as a decoder bug. The failure message gains the sampling. `hs` and `vs` are `uint16_t`, so they stream as numbers. The loop takes each pair by structured binding from a plain array of pairs, and each `hs` and `vs` is passed straight through to the helper.

The other users of the helper still need a look. Anything that called `ycbcr22_tiff` must switch to the new name. The old JPEG path also gains a YCbCr branch, and it probably deserves its own sampling coverage later, but this test is about the strip reader. What the test must pin down is byte-for-byte equality with libtiff across every listed sampling, every edge remainder and every strip split, with Cb and Cr distinguishable.